When text is converted to a legacy code page such as 936, characters that the code page cannot hold are sometimes lost silently. Variation selectors, zero-width joiners, tag characters and similar default-ignorable code points are dropped instead of being replaced. A heart emoji followed by its presentation selector comes out as a single "?". Every code point the code page cannot map, these included, should produce one "?" so that nothing disappears.

Today open_converter opens the ICU converter, turns on fallbacks and sets "?" as the substitution string. Everything else is left to ICU's default from-Unicode callback. That substituting callback skips code points Unicode calls default-ignorable, so U+FE0F after U+2764, a ZWJ inside a family emoji, and tag characters in a flag all vanish. Setting a different substitution string cannot fix that. The skipping happens in the callback, not in the substitution, so I need my own callback installed with ucnv_setFromUCallBack.

The callback only acts when the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR. For those it clears the error and calls ucnv_cbFromUWriteSub, which writes the configured "?". The reset, close and clone reasons come after these in the enum, and for them it returns without acting. If installing the callback fails, open_converter returns null, as it already does when ucnv_open fails. Best-fit mappings are untouched because fallbacks stay on.

Tests should cover these cases. The heart emoji gives "A??B". A family emoji gives three "?". ZWSP, word joiner and BOM each give one "?". A flag with tags gives four. Soft hyphen still maps to "-". Invalid UTF-8 gives one "?" per byte, and lone UTF-16 surrogates give "?". A selector between mappable Han characters also gives "?". Both the direct UTF-8 path and the wide path should be checked, and the cache-decoding test should gain the heart case.